The "Монитор…" button on the status line below the tabs takes a slot at the end of the port-state label, and it stays hidden until the program hands the monitor window a view. I want the button gone. The status line should get its full width back, and the monitor window should no longer depend on the program supplying a way to open it.

At present the MonitorWindow constructor looks up the control named by ButtonName ("Command_monitor") in form1. If that control is a ui::Button, the constructor sets its onClick to call show_ when one is set. setView stores the callback and makes the button visible only when the callback is non-empty. The form description adds the button as hidden next to Label_port_state and shrinks the label to leave room for it. The only way into the window is therefore a hidden control plus a callback, and that coupling is what I want to remove.

I am not going to leave setView in place as a no-op. I will remove the lookup in the constructor, setView, show_ and the ButtonName constant together. In the form, I will drop the button and widen Label_port_state to cover the freed space. The header comment needs rewording so it no longer calls this a button. The test that checks the button's visibility and click goes away, and any caller of setView will need a look. The walk-test tests should still pass unchanged.